When a master sends a new request while the simulator is still transmitting an earlier reply, the simulator silently drops the rest of that reply. A real device line would keep sending it, so the master sees the late reply after its next request. The simulator should behave the same way, so that masters' handling of late replies can be exercised.

Right now, in SimServer::Run, every request that the parser yields starts with output.clear(). That throws away any queued bytes of a reply still being timed onto the wire, on the assumption that the master has purged its input. A real slave does not recall bytes it has started sending, so the late tail should still arrive. I am removing the clear and leaving the earlier queued bytes in place, with a comment saying why. The new reply's bytes go after them.

Appending alone is not enough. Each byte is scheduled at startUs plus its wire offset, and the new reply's times can fall before the tail of the old one. That would break the ordering of the queue. So I clamp each byte's time with std::max against output.back().atUs when the queue is not empty. Bytes then never go out earlier than those already queued. This holds whether or not wireTiming is on, since without it the offset is just 0. A test should send a second request mid-reply and check that the old reply's remaining bytes arrive first, in order, with the new reply's bytes after them and never time-stamped earlier.